Every table write today is fully synced: each new file is fsynced before it is renamed into place, and the folder is fsynced after each rename. That is too slow in two cases. The first is a program that saves several tables in a row and only needs all of them on disk at the end. The second is scratch review and staging tables, which the program deletes or rebuilds anyway. Creating a table with initial rows also costs an empty write followed by separate row writes. I want cheaper durability where it is safe, and a way to create a table together with its first rows.

Today `replaceFile` always fsyncs the new file, renames it, then calls `fsyncFolder`. `deleteTable` and the empty-sidecar path of `writeSidecar` also sync the folder each time. For a run of table saves that means one folder fsync per rename, and the durability comments in the header promise exactly that per-call guarantee. I want a scoped, per-thread batch object: while it lives, folder syncs are collected with duplicates removed, and they run when the outermost batch ends. The file fsync before each rename stays, so a crash still leaves each table whole, either old or new. Only the cross-table ordering loosens, and the header has to state that honestly.

There is one ordering that must survive a batch. In `createTable` the sidecar has to be on disk before the table that carries the matching stamp. So after writing the sidecar, within a batch I sync its folder at once and drop it from the deferred list. For work tables I prefer a pluggable rule over a per-call flag: the caller names them by file name, and for those I skip both the file fsync and the folder sync. Renaming a work table to a non-work name needs an fsync of the open descriptor first, or an unsynced file would quietly become a kept table. The plain rename path also moves to the deferred folder sync.

`createTable` gains an optional list of rows. I build the records before taking the lock, so a value that does not fit fails before anything changes. The header count becomes the number of rows. When the sidecar had no other section to keep, the second sidecar write is skipped. `writeSidecar` returns early if there is nothing to remove.

Tests should pin down several things:
- nested batches sync only at the outermost end;
- a work table is never fsynced;
- rows appear with blanks past a short row;
- a bad value leaves the old table untouched.